When a calendar is unfollowed and then followed again before the stop request for its old channel comes back, the late answer deletes the new channel's database row, and it probably takes the renewal with it too. Only the old channel should end. The new one needs to keep its row and its renewal.

Right now stopChannel in CalendarSyncSession awaits the stop call for the channel, logs that it stopped, and then deletes by calendar id through deleteCalendarChannelByCalendarId. If a follow of the same calendar completes while that stop is awaiting, a new channel row now sits under the calendar id. The delete removes it, and the code after it probably clears the renewal for the calendar as well. I have to read the state as it is after the stop returns, not as it was when the stop began.

The fix is to reload calendarChannels() after the stop and to go on with the delete only if a row with the old channelId still exists. If the load fails, I return its error. If the row is gone, the stop is a success with nothing left to clean up. I check by channelId because a calendar-id delete cannot tell the two channels apart. A test should hold the stop open, refollow, then release it. It should confirm that the stop went to the old id, that one row remains with the new id, and that the renewal timer still exists.